The main window's background is a fixed 405 x 304 bitmap, so it blurs on high-DPI screens. A screen reader cannot read its welcome heading, intro text or action explanations. Keyboard users also cannot reach or trigger the two main actions. The background should stay sharp at any scale, its texts should be readable by assistive tools, and every action should be usable from the keyboard alone.

Today DrawBackground renders into an RGB888 QImage of 405 x 304. MainWindow puts that image into a QLabel as a pixmap. On a scaled display the pixmap is stretched, and the welcome strings are locked inside pixels with no accessible text. The links are also set to Qt::NoFocus, which keeps Tab and Enter away from them. Supplying a @2x image would only help at one fixed factor. Instead, DrawBackground should take a QPainter and draw into whatever device it is given. A small BackgroundView widget can then call it from paintEvent, so the drawing happens at the device's real resolution.

I'm moving the four strings into their own functions: WelcomeHeading, WelcomeText, SaveAllExplanation and IntervalExplanation. The painter and the accessible name and description setters then share one translated source. The buttons lose NoFocus and need autoDefault, because a plain window has no default button. Each icon takes its button's text as its accessible name. A test should open both dialogs from the keyboard, check the main window's focus and Tab order, check each dialog's Tab round, and confirm that Space on the browse button works.